The video file tests only work once the SDL audio driver is forced to a dummy backend, because the generated test clip carries more than the tests need. The video suite should build and use a clip with a video stream only, so it runs without any audio setup or environment tweak.

Right now `SetUpTestSuite` calls `setenv("SDL_AUDIODRIVER", "dummy", 0)` before building `clip.avi` with `make_test_clip(clip, 32, 24, 1)`. The overwrite flag of 0 means an existing value in the environment wins, so a machine that already sets the driver can still break the run. My reading is that the clip probably includes an audio track, so opening it drags SDL audio into a suite that only checks video. The env override hides that dependency instead of removing it.

I would rather make the clip video-only and drop the `setenv` call entirely. Passing two explicit flags, `true` and `false`, lets this suite ask for video and no audio. That means `make_test_clip` needs those two parameters, and every other caller needs a look so it keeps its current clip, either through defaults or by passing the flags explicitly. A test should pin down that the video suite passes with no audio driver configured. Checking that the produced clip has no audio stream would also catch the helper quietly adding one back.